Some test and source files do not match the project's formatter output. Loop initializer lists are wrapped differently, one-line function bodies appear where the formatter splits them, and continuation lines are not aligned. Running the formatter therefore produces unrelated churn in later diffs. The files should be brought into line with the configured style so future changes show only real edits.

The serial line test builds its list of bad DeviceConfig entries with continuation lines aligned under the first entry after the opening brace. The formatter wants that list broken after the colon of the range-for instead, with the whole initializer list on its own indented lines. StuckQueue is written as a single-line body, but the configured style probably does not allow short functions on one line, since SlowQueue next to it is already multi-line. This is layout only: the six bad configs, the EXPECT_FALSE message and the gQueued load stay the same.

I am applying the formatter instead of hand-editing one spot, so the result is stable when it runs again. The same pass touches other files: continuation alignment of the byte-assembly shifts in the registry reader, parameter wrapping of ReadString and ReadDeviceConfig, and the column-aligned key order tables and long EXPECT lines in the OPOS test. Those should go in together so nothing drifts. No new test is needed. The existing tests should compile and pass unchanged, which confirms the change is behaviour-neutral.